The fuzz check can damage and probe shipped workbooks and layouts. It cannot yet do the same for saved reports (.brxr). No saved report is shipped; the one to test is the stock layout's report, saved as the preview saves it. The fuzzer has to damage saved reports too, so that a damaged file is always refused with a clear Polish message naming it and never crashes.

Today each FuzzFamily has a `prepare` that gives the probe what it needs beyond the shipped file's bytes, and a `mutate` that changes bytes. The caller presumably reads the shipped file itself and hands those bytes to the mutators. That works for the workbook and layout families, whose input is the shipped file. A saved report has no shipped file. Its input is made of Reports/StanMagazynuPwTNaTeraz.fr3, which means laying out the report (bound to LayoutData) and saving it. So the bytes to mutate are not the file's own.

I'll add a virtual `sourceBytes(path, prepared)` next to `prepare`. By default it returns `fileBytes(path)`, so the existing families behave as before. The saved-report family overrides it and returns the saved report built during `prepare`. I'm not special-casing the family in the caller, because the hook keeps the driver unaware of which family it is running. Next, the caller that currently reads the file must call `sourceBytes`, which still needs a look. The new family also has to go into `fuzzFamilies()`. Tests for the broken-file rows should show that a damaged saved report fails `probeSavedReport` with the whole Polish message naming the file.